Opening an event file for writing looks at its path several times, even when the caller has just listed the directory and already knows what stands there. A replaced file also gets its permissions fixed only after it is created. Over a long series this adds avoidable system calls. Opens should look again only where the listing cannot answer, and the results must not change.

Today `create_new` always creates with 0666 less the umask, and `take_over` then gives the new file the old file's mode and, where permitted, its owner. To learn that mode, the file has to be described through an open descriptor with `describe`. I want `create_new` to take the mode, defaulting to 0666, so a replacement is born with the old file's mode. `take_over` should then make a call only where the create has not already given the mode or owner, for example when the umask stripped bits or the owner differs. On Windows the mode does not apply, because a new file takes the directory's attributes.

I also need a way to describe a path without opening it: `describe_path`, which does not follow a link, so a link is reported as not regular. Then `writable` can answer from that description where it can tell, meaning a file of the process's own user with its write bit, and otherwise ask the system. On Windows that answer is the read-only attribute. The open in `FileUnit`, given what the caller knows from its listing, can then skip looks. It must still cope with a path that changed since the listing: a regular file that is now something else gets the full look. Tests should pin down that the new way gives the same modes and the same refusals as the full look, including for links and hard links among the event paths.